The test hook's report cannot show whether the web view runs with GL compositing, or which JavaScriptCore heap sizing the web process inherited. The shell now chooses both at startup. Tests need them in the report to confirm the chosen configuration applies on machines with and without a GPU.

When a view is created, TestHook::on_view_created starts the timeout and records the pid and an empty initialSize array in report_. It then wires up load-changed and the script message handler. The shell now sets the hardware acceleration policy to NEVER when it finds no GPU device. It also puts JSC_forceRAMSize into the environment before GTK starts, without overwriting a value the user already set. Neither choice shows up in the report, so a test cannot tell which path a run took.

I read both facts back from what the web view actually has, not from the shell's own flag. For compositing I check webkit_settings_get_hardware_acceleration_policy on the view's settings and report composited as true unless the policy is NEVER. For the heap I read JSC_forceRAMSize with std::getenv in the UI process and report an empty string when it is unset. That also covers a value the user set beforehand. Tests should check that composited is false on a machine without a GPU and that jscHeapSizing equals the value the environment actually carries.